Preset ("Vorbelegung") files are only looked up in the user's data directory. When a user has not saved their own preset for a program and variant, the presets that ship with the installation are never picked up. Lookup should fall back to the shipped defaults and report clearly when neither exists.

Today GetVorbelegungFile builds a path of the form user data dir, then "Vorlagen", then a name derived from program and variant. It only builds a path and never checks whether the file is there. Callers that open it probably fail when the user has no own copy. I want a lookup that prefers the user's file, then tries the same file name under the install root's "Vorlagen" directory, and otherwise returns an empty CString so callers can tell "nothing found" apart from a path.

To get the file name I reuse the path GetVorbelegungFile already returns. I take the part after the last '/', so the naming rule lives in only one place. If the path had no '/', find_last_of gives npos, and npos plus one wraps to 0, so the whole string is still used. I also need to check whether win::JoinPath ever emits backslashes, because a backslash separator would break this split. Callers that should honour the fallback still need to switch to the new lookup. A test should cover three cases: the user file wins when both exist, the shipped file is used when only it exists, and the result is empty when neither exists.